AaxEffectInstance::process hangs if the host sends audio before the instance is initialised: the host thread spins forever instead of returning. It should return promptly for any block, including empty or null ones, while still splitting oversized blocks into prepared-size pieces.

Right now process walks the host block in steps of buffer.getNumSamples(). Before initialise that internal buffer has no samples, so the step is zero. start never advances, and the loop never ends; each pass also builds a zero-length block. Nothing checks for a null samples pointer or a non-positive numSamples either. I could bail out early when nothing is prepared. I would rather still hand the block to the processor in one piece, sized numSamples, so the output follows whatever it does unprepared. I expect that to be silence, but I should confirm it. I also want an early return for a null pointer or numSamples <= 0, so a zero-length or bogus call does no work.

Once prepared, behaviour stays the same: pieces of buffer.getNumSamples(), with a shorter final piece from jmin. A test should cover four cases. process called before initialise returns, and the block is handled in one piece. A null pointer returns without touching memory, and so do a zero or negative count. After preparing for N samples, a block longer than N is processed in full, including a remainder that is not a multiple of N.